Walking a loaded workout's sets and reading each set's push-ups costs one query per set. A workout with three sets takes one query for the sets and three more for their push-ups. Push-ups for sibling sets reached through the same loaded relationship should be read together, so such a walk costs a constant number of queries.

Today, touching a set's push-ups fires a fault that loads that one set's relationship. The test shows this: reading the sets and then every set's push-ups costs before + 1 + 3 queries. The set itself records the parent it came from in its to-one slot. If that parent's inverse to-many slot is already loaded, the other sets there are exactly what a walk will touch next. I'll add a helper, withSiblings, that gathers the faulting object plus those siblings and passes them to loadRelationship, which already accepts a vector of parents. I'm choosing this over prefetching push-ups when the sets load, because the caller may never touch them.

Edge cases: skip siblings that are unsaved (id 0), deleted, or already loaded. Stop at the first to-one slot whose parent's inverse to-many slot is loaded, and cap the batch at kListedParents. The test should assert before + 2 queries and the unchanged registered count of 5 + 3 + 10.